The command-line commands repeat the same small pieces of work in several places. Each one makes its own output folder and reports when it cannot. Each one encodes its images as PNG bytes by hand. Each one prints its own "Nothing was compiled." message in three languages. These copies can drift apart in wording or behaviour. Each piece should live in one place so that every command behaves and words its messages the same way.

In this file, compile prints the trilingual "Nothing was compiled." message when the stream is empty and returns kFailed. render calls QDir().mkpath itself and prints "The folder %1 cannot be made." with the native path. It also fills a QBuffer with each page saved as "PNG" before passing the bytes to writeOutput. The preview command repeats the folder and PNG blocks and send repeats the empty-stream message, so the simplest fix is to move them into shared helpers. Folder creation and PNG encoding go next to writeOutput in the output module, as makeOutputFolder and pngBytes. The empty-stream message goes next to storeFailed as nothingCompiled, which returns the failure code just as storeFailed does. Because the error is printed inside makeOutputFolder, render keeps only its return of kFailed.

After this, QBuffer is no longer used in this file, so its include goes. The standard-output case for -o - has to stay as it is: the folder is made only when output is not stdout. A test should pin down that all three message texts and the kFailed exit codes stay exactly as before, and that render's PNG output is unchanged. Probably, too, a folder that cannot be made should still print the message only once.